Several subtitle streams can now be generated in one go with dvdauthor output, but nothing checks that what comes out actually authors a working disc. A single stream is covered end to end; several are not. I want proof, using the real tools, that the generated dvdauthor project's own spumux instructions, followed as written, produce a disc. On that disc each stream should sit at its own sub-stream id, in order, with its language, and show its cues at the times the stream says. Otherwise a multi-language disc could be silently wrong.

The DVD authoring tests so far build one stream and check it with ExpectDvdShowsTheCues. Multi-stream generation takes a set of requests plus outputs that belong to the whole set, and it writes one dvdauthor project for all of them. That path has no end-to-end check. The project file names the spumux runs needed to mux each stream into the video, and it names the languages. If those runs were out of order, used the wrong -s index, or pointed at the wrong files, a disc would still be built. It would just carry the wrong subtitles, or none.

I'll build the requests the way the multi-stream VobSub test does. Each request gets its own cue list, settings, generic roles and palette colours, an output file Generated.N.sup and a stream index. I'll ask MakeStreamSetOutputs for dvdauthor output with languages "fr" and "de". Unlike the VobSub case, each request here also gets outputs.ofStream(i) as its extra outputs, because the per-stream spumux XML is written per stream. GenerateSupStreams receives sharedOutputs() for the single project file. I'll pick two clearly different cue lists, an EdgeCues run and a SpacedCues pair "Zwei"/"Drei". That way one stream can't pass for the other in counts or timings.

For the disc I need real video. ffmpeg makes a 4-second grey 720x576, 25 fps PAL-DVD file named VIDEO.mpg, which is presumably what the project refers to. I won't hardcode the spumux calls. Instead I'll read Generated_dvdauthor.xml and match "spumux -s (\d) (\S+) < (\S+) > (\S+)" in the order it appears, then run each one as written in the output folder. The point is to test what the project tells the user to do, not my own guess of it. Each match's -s value must equal its position, and there must be exactly two matches. Then dvdauthor -x runs with VIDEO_FORMAT set to PAL, so the tool doesn't guess the format.

To check languages and ids I'll use lsdvd -s on the DVD folder and write its output to a file. One regular expression then requires "Language: fr" with "Stream id: 0x20", and on the next line "Language: de" with "Stream id: 0x21". That pins both the order and the language tags in a single assertion, and prints the listing on failure.

For content, I'll decode sub-stream i from VTS_01_1.VOB through the existing DecodeSubtitleFile helper at 576 lines. The decoded cue count must equal the unit count read back from that stream's .sup. Each decoded presentation time, relative to the video's start time, must be within 3600 of the unit's own presentation time. That is probably 90 kHz ticks, so about one PAL frame, which leaves room for spumux aligning to frames. ASSERT_EQ on the count stops the loop from indexing past a short list. A SCOPED_TRACE per stream shows which one failed.

This needs only new includes in the test file: the stream set outputs header, sup generation, the test file helpers and QRegularExpression. The test depends on ffmpeg, spumux, dvdauthor and lsdvd like its neighbours. I'm using qputenv for VIDEO_FORMAT, which leaves it set for later tests in the process. The value is PAL and harmless here, but it is worth keeping in mind.